When the monitor layout is restored at the end, the check that it really is back runs once, straight after syncing with the X server. Under a window manager that keeps its own monitor configuration, such as muffin, that manager may set the monitors once more just afterwards. The check then reports success or failure too early. The result should reflect the layout that actually stays.

Today put_layout_back re-applies the recorded CRTC settings and probes the outputs if anything differed. It then calls XSync and fetches the screen resources once with XRRGetScreenResourcesCurrent. It reports the layout as back only when differences(now, resize) is empty and resize is false. One look is not enough under a window manager that reacts to monitor changes. Muffin can push its own configuration a moment later, so the single read may show a transient state, either the layout not yet settled or one about to be overwritten.

I mean to re-read the resources in a loop, sleeping 50 ms between tries. I return true as soon as the layout matches, or return the last result once a short deadline of one second on steady_clock has passed. I need <chrono> and <thread> for this. A null from XRRGetScreenResourcesCurrent should now count as "not back" and be retried instead of returning false at once, and it must not be freed. The wait is bounded, so a layout that never settles still ends. A test should pin down that a layout restored after a delay is reported as back, and that a layout still differing at the deadline reports failure.